The playlist code calls the same entry both "selected" and "current". It does this in names, parameters and comments, so readers can mistake the playlist's current entry for the editor's highlighted row. One term, "current", should be used throughout so the meaning is clear.

The playlist editor header describes its icons as marking "the playing entry and the selected one". The row constant Current is documented as "the selected entry". Yet the host interface reads that entry through currentEntry(), and PlaylistControl stores it with playlist_.setCurrent. So one concept has two names. "Selected" also suggests an editor cursor rather than the entry that plays next. The host method selectNextEntry, PlaylistControl::select, and the `selected` parameters of replacePlaylist and replaceEntries carry the same mismatch. I'll rename them all to "current" rather than rename everything to "selected", because currentEntry() and setCurrent already establish that word.

In this header only the comments change. Editor_row values and behaviour stay the same. Every BrowserHost implementation has to follow the rename, including MainWindow::BrowserLink and the test hosts. The resume test comments should follow too. This is a pure rename, so the existing tests only need to compile and pass. Any new test would pin down nothing beyond that.